The step 2 head editors work out the automatic series and the manual Apply by reading the spin boxes and text boxes directly. They also reach into step 1's fields to learn whether the job comes from an existing file, to enable special adding and to go back to choosing "new". This ties the assignment logic to particular widgets and to step 1's screen. It cannot be exercised or reasoned about from the job state alone. The range, digits, skip, fill and surrounding texts should live in the job state, and step 2 should stop depending on step 1's widgets.

Right now `btSeries_Click` and `btAplicar_Click` read `upMin`, `upTope` and `upcifras` through `Text()` and `Value()`, and they read `txAntes`, `txDespues` and `txReemplazo` through `text()`. The "no range" guard compares both texts with "0". The skip already comes from state as `m_estado.mSalto`. The series also copies every line of `lista2` into a string list for `CalcularRangosSerie`. On top of that, the file includes step 1's field header and calls `m_paso1.existente()`, `m_paso1.HabilitarAgregarEspecial()` and `m_paso1.ElegirNuevo()`. Everything the step 2 assignment decides therefore depends on widget contents and on another step's object.

The fix is to give the job state one record of the head editor: start, end, digit count, auto-digits flag, skip, fill, and the texts before and after. Step 2 then keeps that record current. Each box writes into it on change, and a new job seeds it with digits "1" and fill "0". The editor code reads only the record. The "0 and 0" test becomes a single `sinRango()`. Numbers come through a `numero` helper over the count type. `AvisoCambioCifras` gets the count itself instead of one rebuilt from text. I could have kept reading widgets and wrapped them in a getter, but the preview, the example line, the settings reader and the list code all need the same values. One record in the state serves all of them and removes the duplicated parsing.

For step 1, the origin already lives in the job state, so "existing" becomes `m_estado.mOrigen == OrigenTrabajo::Existente`. The two actions become optional callbacks that the owner wires up, and each is called only if it is set. That drops the include. It also means step 2 can be built without step 1 present, in which case those calls simply do nothing. For the series, `CalcularRangosSerie` should tell heads apart by the names held in state rather than by list lines, so it loses that parameter. Its definition needs a look to match.

Ordering matters. The state is written by a handler connected to each box's change signal, so that handler must run before the editors' own handlers of the same change. Otherwise the preview and the checks read stale values. Where the series writes `upcifras.setValue(rangos.cifras)` back, the state follows through the same signal. `mSalto` goes away, and `LeerAjustesSerie` and any other readers must switch to the editor's skip. Those other readers still need a look. Non-numeric text in a count probably yields 0 through `numero`, which matches how the old `Value()` reads were used. The loading path also changes: on entry it loads a head only if that head has a range, and it reads the digit check from state.

In Apply I am also dropping the `isHidden()` conditions. The early return now depends only on there being no current or selected head, and the focus always goes back to the list. When the list is hidden and has no current or selected head, Apply now returns instead of carrying on. I think that is the right reading, because the list's visibility says nothing about what the user chose.

Tests should cover several cases. A series and an Apply run from state values should produce the same ranges and texts as before. Both actions should be no-ops when start and end are both 0. A cut-digits warning should take precedence over a change-of-digits notice. An existing origin should flip next and previous as before. With the callbacks unset, the series and Clear should run without failing. Typing into a box should update the state before the preview recomputes.